The random worlds used in testing never hold slot states that ticks don't produce: a tag after an empty slot, a quantity without a tag, or a -0 quantity. Storing a cell whose only content is -0 quantities should still create an entry. The tests should cover these states.

Today `setpubcell` and `compactput` each decide whether a cell needs an attribution entry by checking every slot for `heatsource[s] != 0 || sourcequan[s] != 0`. Because -0 compares equal to 0, a cell holding only -0 quantities, with no entry yet, returns early, and the sign is lost. I am replacing both loops with one shared `attrblank` that compares each quantity's bytes against +0. It compares only 10 bytes so the long double's padding is ignored. That assumes an 80-bit long double, which probably needs a look on other targets.

To make the tests reach these paths, `randomworld` now, about 1 time in 60, puts a tag and a quantity into a slot from 2 to 13 whatever the earlier slots hold. About 1 time in 60 it also writes -0 or a small positive quantity into a random slot without touching its tag. The comparison between the slow and compact worlds should probably show whether both keep such cells the same way.